Two conditions in the stripifier, the pair-duplicate check after growing a strip and the `rerun` decision in `RunSample`, are wrapped awkwardly. A long lambda and a ternary are split across lines in ways that are hard to read and don't match the project's formatter output. I want them laid out cleanly, with the behaviour left exactly as it is.

In the strip-growing code, the early return when a strip's first faces match the pair's (`strip[-1].count == pairCount` together with `std::all_of` over `pairFirst`) has the lambda body spilling onto its own lines. In `RunSample`, the `rerun` expression has its ternary's false branch indented far to the right under the `std::any_of` call. Both are hard to scan, and they probably reflect an older formatter setting or hand edits. I plan to break the first condition at the `&&`, so the `all_of` call with its one-line lambda sits on a continuation line. I'll put `rerun`'s initializer on its own line after the `=` and break at the `||`, so the whole parenthesised ternary fits on one line.

This is purely a layout change. No operands, operator precedence, or parenthesisation change. The `m < k && memo.mirrored[k] ? ran[m] : any_of(...)` grouping stays inside the same parentheses, and `begin() + 1` is kept. No test should change. Existing strip outputs must stay identical, and running the formatter over the file again should produce no further changes.